The mail message class is declared, and its body parts and parser are being written, but the message object itself has no implementation yet. Nothing can hold a message's header fields and part tree, report changes, reset itself, or answer basic questions. Examples are where the plain-text and HTML parts are, which parts are attachments and which are inline images, and whether the message needs multipart output. This core is wanted so that messages can be built, parsed and rendered. Change notification should fire once per batch of edits. An image sent as an attachment should be listed as an attachment.

Today the source file for the message holds only the low-level helpers, such as blank tests and the mail date parsing that ends in MailDateToDateTime. The part classes and the parser live in their own files and call into the message: ExtractFileNamePart for safe names, the field index, and the body factories. So the message needs its state handling, its views over the part tree, the part factories and the content-id helpers. I also want the field-name and transfer-encoding tables and the EclMailMessageError constructor defined here.

Change notification comes first, since everything else depends on it. Every setter except SetBodies goes through Update, and Update only calls Changed when FUpdateCount is zero and the object is not being destroyed. Changed invalidates both attachment views, drops the render cache, clears the cached header, body and message sources, and then fires OnChanged. Clear and InternalClear wrap their many setter calls in BeginUpdate/EndUpdate, so a reset notifies only once. The try/catch restores the count if a setter throws. InternalClear keeps the charset and both encodings across the reset, which a parse into an existing object will probably need. Scalar setters store only when the value really differs. The address setters guard against assigning a list to itself but always call Update. SetBodies does not call Update, probably because the part list reports its own changes; I still need to check that.

For the attachment and image lists I fill the view lazily by walking the tree and recursing into TclMultipartBody. I match with typeid, not dynamic_cast, because TclImageBody derives from the attachment class and would otherwise show up in both lists. FFilled is set only when the list is not empty, so an empty view is looked at again on every read. That costs little and avoids a stale empty answer if parts arrive without a change notice. Items throws EclMailMessageError with clErrListIndex for an index out of range.

CreateBody decides a part's class from its content type and disposition. Multipart comes first. Then a disposition of "attachment" wins over an "image/" type, so an attached photo is listed and saved as an attachment and not as an inline image. After that come images, then text, and anything else becomes an attachment. IsMultiPartContent must return true for a single part when that part is itself multipart or the content type starts with "multipart/". Otherwise the nested content would be rendered as a plain body and lost. It also returns true after a parse that found a boundary. I want a registry of body class names, with the unit's four classes first, so that a class can be recreated by name. Registering a name that already exists replaces its factory.

MakeContentID keeps letters, digits, dots, dashes and underscores of the file name and turns every other character into an underscore. It then appends the current day count, printed with QString::number so the decimal point is a dot in any locale, and a random 32-bit number. Two images with the same name added in the same instant then still get different ids. ExtractFileNamePart cuts at the last slash, backslash or colon, whichever platform the name came from.

Tests should check several things. An attached "image/png" part with a disposition of "attachment" must appear in the attachment list and not in the image list. Text() and Html() must find parts nested inside multipart parts, and MessageText must prefer HTML over plain text. Clear must fire OnChanged exactly once. Two content ids made from the same name must differ and contain only the allowed characters. An out-of-range Items call must throw with clErrListIndex. A single nested multipart part must count as multipart content.